Components cannot yet be saved to or loaded from a stream in the platform's binary component form. The value-tag encoding exists for variants, but nothing lets a persistent object list its published properties, add extra stored data, or let a component learn when loading is complete or which children to write. We need component streaming, with TStream able to write a component and read one back, so forms and component trees can be persisted.

Right now TPersistent only offers Assign and AssignTo, and TComponent tracks its state flags, including csLoading, but nothing in the hierarchy describes what should be streamed. The streaming value tags sit privately in the variant reader's header. I want a writer and a reader that walk an object generically. For that, each class needs a virtual hook that lists its published properties in declaration order, DefinePublished taking a TPublishedProperties. I also want a protected DefineProperties taking a TFiler for extra data such as binary blobs. Both default to empty, and overrides call the inherited version first. TWriter and TReader become friends so they can reach the protected hook. I add forward declarations instead of includes, so the base header stays light. The tags move to a shared ValueTypes header so the variant code and the component code agree.

On TComponent I add a virtual Loaded that clears csLoading and is meant to run after the whole tree has been read. I also add GetChildren, which by default reports no children, and SetParentComponent, which by default ignores the parent. TStream gets WriteComponent and ReadComponent; a null Instance creates a new component of the registered class. Tests should round-trip a component with published properties and children. They should check that csLoading is cleared by Loaded and that reading into an existing instance sets its properties in place.